The test that delivers the print system's answers at each awkward moment of File > Print covers only two moments. One is between Print's default and the page set-up's list. The other is between the list and the set-up's note of it. It never covers a user who presses the page set-up's OK at once, before a slow print system has answered, so that the OK has to wait for the queues and the default. That path should be pinned down too. Even then, the page must go to lp on the default queue with the paper its server told, and no file must be left behind.

Today the test walks a small table of cases. Each case has a description, whether lpstat's answers wait for the moment or come at once, and a predicate that recognises the moment in the logged messages. For every case the page set-up is looked at again and again until `kNoteOfAsking` is empty. Only then is the chosen printer and paper read and OK clicked. So in both existing cases OK is pressed only after the answers are in. The branch where OK itself waits for the print system is never reached here.

To reach it I need a third moment. It is the page set-up's note being set to text that starts with "Waiting for the print system", which is what the OK writes while it waits. I'll add an `okWaiting` predicate beside `pageSetUpOpening` and `queueListed`. It matches a `SetText` on `kNoteOfAsking` with that prefix. The new case holds lpstat's answers until that moment, so `queuesWait` is true. The header comment also gains this third moment in its list.

The existing flow can't simply be reused. Waiting for the note to clear before clicking means the OK never sees unanswered questions. So each case gets an `okFirst` flag, and the two existing rows are marked false. When it is set, a single step clicks OK straight away. It then keeps looking until the page set-up has gone, which I detect by `getDlgItem` on `kListOfPrinters` returning a null `Hwnd`. The looking has to go on because the OK waits while the dialog stays open and keeps running the loop. Without further steps the test would stall or miss the moment.

In that path there is no chance to read the lists before confirming. The point is that OK was pressed while they were not yet settled, and once the dialog is gone they can't be read. So the printer and paper checks apply only to the cases that are not `okFirst`. For `okFirst` the outcome is judged by what reaches the printer. That is the "Sent to the printer office" status, the missing `quillon-print-1.pdf`, and pdfinfo on the spooled file, all of which stay common to every case. `confirmed` must still be exactly 1.

The repeated looks leave one edge case. `LookAgainUntil` runs while the page set-up is open, so once it has gone one look is still queued and `StepsDone()` would fail for a reason that has nothing to do with printing. For the `okFirst` case I'll clear `steps_` before checking `StepsDone()`, with a short comment explaining why. The `came` and `told` checks stay. They show that the waiting note really appeared and that lpstat's answer was in by then.

The test then pins down several things. Pressing OK before a slow print system has answered shows the waiting note. The answers arriving during that wait are taken up, with the default queue "office" and its server's paper. The page goes to lp rather than to a file. It also still checks that the two earlier moments give the same result.